Supersampled renders are averaged into RGB inside the banded render loop, while turning finished rows into a PGM or PNG lives only in the command-line tool's private sink. The render loop should hand over raw sample rows, with averaging and encoding in one shared writer, and the banded test should still match the reference image.

Today the Banded helper just appends whatever RenderBands hands the sink. It assumes each row is `width` bytes, or `width * 3` when `supersample > 1`, so it relies on the loop having already averaged supersampled pixels into RGB. Once the loop passes raw samples and the writer does the averaging, those bytes are no longer finished pixels. The comparison against Expected would then fail for supersampled pictures.

I keep RenderBands as the thing under test and rebuild the picture in the sink. When `k > 1`, I call AverageBand from PngStream.h on the band with `ColoursOfPalette(p.palette - 1)` and append `width * count * 3` RGB bytes. When `k == 1`, I append the colour indices unchanged, one byte per pixel. This probably assumes `count` counts output pixel rows, each carrying `k` sample rows, which needs a check against RenderBands. The scratch buffer is also allocated when `k == 1`; that wastes a little but is harmless. The test should pin down that banded output equals Expected both with and without supersampling, so averaging in the shared path stays consistent with the reference.